The same UTF-8 encoding routine is copied into several adapters. The copy used by the workbook escape decoder has no four-byte case, so the adapters do not all encode code points the same way. We want a single shared encoder that every adapter uses, so fixes and behaviour stay in step.

Today the workbook adapter has its own private encoder in an anonymous namespace. It takes an unsigned value and has only three branches, so any code point at 0x800 or above comes out as a three-byte sequence. That is wrong above 0xFFFF. DecodeEscapes builds v from hex digits and then advances i by 6, so it probably reads four-digit escapes and stays within the BMP. The gap may not show up here today, but the copy is still incomplete. The document adapter has a full four-branch copy taking char32_t. The posix Utf16ToUtf8 writes the same four branches inline.

I plan to declare one encoder next to NumberToText in core/text.hpp and define it once in the core text source. The workbook, document and posix code will include that header and call it, casting to char32_t. The workbook's unsigned parameter therefore disappears. I can delete the local copies instead of keeping any of them as the reference.

Posix already maps surrogates to 0xFFFD before encoding. A decoded lone surrogate escape in DecodeEscapes goes straight to the encoder, so that case still needs a look.

Tests should pin the byte output at the edges of each length band: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a high supplementary point. They should also check that DecodeEscapes output for an ordinary escape is unchanged.